The widget tests for the full-size palette view have grown heavy. They use data-driven tables with named columns and rows, repeat the same setup across near-duplicate slots, and follow a brace and literal style that differs from the rest of the suite, which is being brought into one compact form. I want this test file to say the same things in much less text. Every behaviour it pins today must still be checked: grid geometry, the starting grey of the slider, cells read from state on each paint, and the click-to-show and back-button flow.

Today `gridGeometry` and `sliderStartsFromTheStoredGrey` each have a `_data` companion. Those companions declare typed columns and `newRow` entries, and each body then `QFETCH`es the values. `cellsComeFromTheUserStateOnEveryPaint` and `clickShowsOneColourAndReturns` each seed palette entries and build their own view, then probe cell centres through `m_view->cellRect(QPoint(...)).center()`, the first writing it out every time. Most of the text is scaffolding around a handful of numbers.

For the geometry case I plan to put the three sizes into a small local array of tuples (size, expected cell, expected grid) and loop over them, passing the bar height of 30 directly because it never varies. I will write the grid rectangles as origin plus size instead of two corners. The conversions need care. For example, (64,146)–(435,281) becomes 64,146 with size 372×136, since a QRect is inclusive of both corners, so width is right − left + 1. The other two rows work the same way: 672×248 for 800×600, and 372×136 at top 147 for the odd height. A comment keeps what the row names said.

The slider case loops over stored/expected pairs. "Nothing stored" used an invalid QVariant, so I need a sentinel. I will use −2, because −1 is already a real out-of-range row. Each data row used to run with fresh per-test state. Inside a loop that no longer happens for free, so I reset user state at the start of every iteration with `TestEnvironment::resetUserState()`. I still need to check that this helper exists and clears the stored grey. `makeView()` is called again each pass and probably replaces `m_view`. The "never writes back" check stays, guarded by the same sentinel.

The two cell tests share setup, so I will merge them into one slot and probe through a small `cell(column, row)` lambda. That merge moves the click part onto the first test's layout. Cell (0,0) now holds a chip, so the empty probe becomes (1,0). The chip to show becomes (2,1), which by then holds deck chip 3, so the expected colour changes from chip 2 to chip 3. The left-clicks on the empty cell and outside the grid must still leave `shownColor` transparent. The right-click must fill the grid, including `gridRect().bottomRight()`, while the pixel one step beyond stays grey 176. A click anywhere must return to white. The back button must still emit exactly once after a chip is shown. I will check the outline at the left edge of cell (1,0), 10 pixels down, which sits inside a 34-pixel cell. I will also write the modifiers as `{}`.

The cost is that a failure inside a loop reports only the line, not a row name. The cases are few, and the comments say what each value means, so I accept that. Style follows the suite: the opening brace on the class line, spaced brace initialisers, and continuation indentation in the slider geometry compare. The `QSignalSpy` include goes, since `QtTest` probably pulls it in. The spy is still used, so the build has to confirm that.

The other test files get the same treatment: plain string literals instead of `QStringLiteral`, fewer includes, and folded data tables. The outcome to verify is that the merged and looped tests still fail when the widget misbehaves, so the expected values must be the real ones and not weakened.